The portal light tests read as long runs of one-line expectations and one-assignment-per-line setup, so each scenario is hard to take in at a glance, and it is out of step with the sky and services tests, which are being tightened in the same way. Related checks that describe one fact should sit together, setups should be short, and failures should still print the values that matter. Colour and vector results should be compared as whole values within a tolerance rather than channel by channel. What each test covers must not change.

Today every fixture step in the portal light tests is its own statement. SetUp sets light_instance, ray_type, direction and point on separate lines, and each test then spends several lines on block fields such as tint, intensity_scale and cast_shadows before the call that matters. The checks are just as spread out. One outcome, like "the back side leaves -1 in the result and never traces a shadow or asks for luminance", is split into an EXPECT_EQ on result.r and another on the host call counts. So the reader has to rebuild the scenario from scattered lines.

I'll fold related setup into single statements joined with the comma operator, so one line describes one configuration: reverse_side with cast_shadows, environment_shader with shadow_start_offset, tex_list with tex_count. I'll merge expectations that state one fact into a single EXPECT_TRUE. The catch is that EXPECT_TRUE prints nothing useful when it fails, unlike EXPECT_EQ, so many merged checks get a streamed message with the values involved: result.r, result.g, kind and shader, the uv vector, the photon direction. Streaming Vector3 values needs an operator<< for them, which I expect the colour-check header I'm pulling in provides. I still need to confirm that.

For colours and vectors I'd rather compare the whole value than pick two channels. In the opening test the old code checked only r and b against tint times k. A whole-colour comparison against {0.5k, 0.25k, 2k, 0} with a 1e-6 tolerance covers g as well. The expected alpha of 0 is my assumption about what the light returns, and whether the helper even compares alpha needs a check. The uv check in the transform test becomes a near comparison against {0.75, 0.5, uv.z}. Passing uv.z through keeps the third component out of the test, as before.

The tolerances move. EXPECT_FLOAT_EQ allowed four ULPs. The "3x the threshold halves" check now uses a relative bound of 1e-6 times base.g, which should be comparable. The "5x passes unchanged" case becomes exact equality, which is stricter, so I have to make sure the shader really passes the value through untouched and does no arithmetic on it. The colour comparison uses an absolute 1e-6. That is fine for the modest magnitudes here, but it is worth confirming with the k values the geometry produces. Checks left as EXPECT_FLOAT_EQ, such as the photon energy and the shadowed environment result, stay as they are.

Some places need care. Comma expressions inside EXPECT_TRUE would be a trap, but I only use them in plain statements and in the lambda body that copies seen and first_entry. In the photon callback I merge the length, side and normal checks. That callback runs more than 300 times, so the message includes the photon index and the direction to keep failures traceable. I also drop a couple of blank separator lines between phases; the comments mark the phases anyway. The other test files are being condensed the same way, with shared helpers for clipping, colour arithmetic and text lists, so this file should match their style.

What the tests pin down stays the same: the back side returns 2 and leaves the loop marked physical; the luminance cut-off modes and roulette; the gather ray looking out through the opening, with texture coordinates restored; the record following the light transform and matching the solid angle; photons leaving on the correct side with the tint × a × b × intensity × π energy; and visible or pass-through shading scaled by transparency. After the rewrite every test should still pass, and a deliberately broken value should still produce a readable failure message.